The fuzz harness loads a dictionary through the library and runs searches, but it never produces the result pages the shell actually shows. The step that pulls article text and spans from the file and turns them into a page therefore never sees malformed input. The harness should also render result pages from fuzzed files, covering both the first and the last page. A render that fails must always come with an error message, never fail silently.

Right now Search builds a library from the fuzzed forms and runs single-word and pair queries under varying sort modes and areas. For each result it checks that GetResultAt returns a non-null entry with m_nClass between 0 and 7, and it stops there. Page rendering, which reads article text back out of the file by start and end offsets, is never exercised. Offsets that come from a corrupt index can fail in that step, and the fuzzer can't reach it. I'll add a helper that builds the page renderer with view settings varied by the salt (salt % 3 for the first field) and a reader callback wrapping the dictionary's GetText. When GetText fails, the callback copies GetError into the error string.

Rendering every page could get slow on large result sets, so I'll render only page 0 and the last page. GetPageCount(total) - 1 gives the last index. I'll call the helper only when GetTotal() is positive, so the last-page index can't come out as -1. Both target pages may be the same page, which is harmless. The check is that a false return from RenderResultPage leaves GetError() non-empty. I'm using dictionary 0 from the library as the text source, which probably matches how the shell pairs results with a file. The program folder points at a nonexistent path, so rendering must tolerate missing assets. That probably still needs a look on the renderer side.